Several callers copy a shared memory block's bytes into a std::string themselves, by reinterpreting Data() over Size. They skip the existing guarded read, so a block that is closed or cut short by another process is not handled the same way everywhere. Every caller should get the whole block, or nothing, through one accessor.

Today TMMObject::Bytes() returns a std::vector<uint8_t>. It is sized from max(Size, 0) and filled through readAt, and it comes back empty if the read fails. Nearly every real consumer wants a std::string for DecodeDirectory or for a command result, so they skip Bytes() and build a string straight from Data() and Size. Examples are OpenFromDirectory, RawCommand, blockBytes (which checks IsOpen itself) and a PluginManager test. Those copies bypass readAt, so they do not get the empty result when the block is cut short. Changing the return type to std::string and renaming the accessor to Contents() is the better fix. A vector-to-string conversion at each call site is clumsy, and callers would likely keep reaching for Data(). The doc comment moves away from "for tests and dumps" to "for readers that decode a block at once". The <vector> include goes.

In this test file, the wire-format check now compares the first eight bytes of the string, taken as a uint8_t vector, against the expected bytes. Before, it resized a copy down to eight. The cut-short test must still pin down that Contents() is empty while Cursor stays 0.